The inversion benchmark reports the wall time, the peak resident memory of each run's process and the split of time into forward calculations, Jacobians, covariance products, Gram matrices and model updates. The solver now reckons, before a calculation takes its large arrays, how much memory the run will need. The benchmark should print that figure for each run in megabytes, next to the measured peak. Then anyone running it can see how close the estimate comes to the memory actually taken, across electrode counts and thread counts, and spot when the estimate drifts.

The benchmark runs every calculation in a process of its own. The program starts itself again with "--run <request>", and run_request performs the inversion. It then writes a single line to "<request>.times": the code, the status, the wall time, and the fields of orvelert_api::state().inversion_times. The parent, in run_child, reads that line back in the same order into a Times record. It takes peak_mb from the child's ru_maxrss, converting kilobytes with a divide by 1024. main prints one fixed-width row per case, thread count and load. Nothing reports what the solver expected the run to need, so the memory estimate can't be checked against the peak here.

The estimate lives in the new memory_budget module. require() stores the last estimate it judged, in bytes, in memory_budget::state().needed, and that field is 0 before any estimate is made. The state is per process, and the calculation runs in the child, so only the child can read it. The parent sees only what the child writes. I will therefore append the value to the end of the .times line in run_request. It goes after t.updates, divided by 1000000 to give megabytes. On the parent side I add an estimate_mb field to Times and read it last in run_child. Putting it at the end keeps the order of the existing fields untouched. If the child fails before writing that field, the stream read simply stops and estimate_mb stays 0, as the other fields do today.

An alternative would be to reconstruct the estimate in the parent by calling inversion_bytes with a Run_size. The parent does not know the grid, the wavenumbers or the inversion cells the solver chooses. Rebuilding them would duplicate solver logic, and the result could silently diverge from what the solver actually reckoned. Reading the recorded value from the run itself is the honest comparison.

On units, the estimate is divided by 1000000, while the peak is ru_maxrss divided by 1024. ru_maxrss is in kilobytes on Linux, so that gives mebibytes. The two columns are therefore not in exactly the same megabyte. The gap is a few percent, which is small next to what the column is for, but I should keep it in mind when reading the rows side by side. The estimate is a u64 and estimate_mb is a long. After dividing to megabytes there is no overflow concern in practice, even though the estimator can saturate at the largest u64 for an absurd survey.

The table needs a new column. I add "est. MB" with %7s after "peak MB" in the header and a matching %7ld in the row format. I also insert t.estimate_mb into the argument list at the same position, so the formats and arguments stay aligned. The file's leading comment gains a sentence noting that the memory the solver reckoned is printed beside the peak. The include of core/base/memory_budget.hpp is added next to the API headers.

Testing belongs mainly in the memory budget's own test, which compares the estimate of a real inversion against VmHWM. For the benchmark, the check is a run that shows a nonzero est. MB in every successful row, of the same order as peak MB. I also want to confirm the columns still line up, so that iter and the timing columns are not shifted by a format/argument mismatch.